When the login page arrives but the game folder is full, the dialog should not end up half-logged-in or leave clutter behind. The page cannot be saved then, so the login should not be taken, and no empty "tmp.tmp" should stay in the game folder.

The opposite case is also covered. If the login page is saved but the user configuration cannot be written, the login should still be taken, and the log should say once that saving the user configuration failed, with the file's path. Both cases need tests that keep them that way.

The login page is delivered to `CQozPatchDlg` and saved to a file in the game folder, apparently through "tmp.tmp". After that the user configuration is saved. I need to pin down two failure paths.

In the first, the page cannot be written, and the dialog must neither accept the login nor leave a truncated or empty "tmp.tmp" behind. In the second, the configuration save fails. That must not cost the user the login, but it has to be logged with the text "保存用户配置文件失败：" followed by the path of user\userConfig.xml. Whether the dialog code already does all of this still needs a look; the tests will tell.

For the full disk I want a real one rather than a faked write error, so the actual write and cleanup path is exercised. The test does the following:
- Mount a tmpfs of size=64k over the game folder, then fill it with a 12 × 4096-byte filler, leaving about 16 KiB free.
- Pad the login page with 64 × 1024 spaces so it cannot fit.
- Read the configuration through `xConfig::instance().curOperator()` before mounting, since afterwards the folder's earlier contents are hidden.

Mounting needs root, so the test skips otherwise. It runs inside `testsupport::runInChild` after `unshare(CLONE_NEWNS)` and a recursive private remount of "/", so the mount never leaks into the test process or the host. The child returns a string report; any mount or filler failure comes back as text, and the parent only checks that the report is empty. That keeps assertions out of the forked child, and it also reports the leftover file's size, which helps when it fails.

For the configuration failure, creating a directory where userConfig.xml should go is enough. No root is needed and the save reliably fails.

The test checks that `dlg.login().isValid()` is true. The message must be counted exactly once, because a retry or duplicate logging would also be wrong.

Alongside this, the package side is getting clearer log lines. A failed write and a damaged entry are now told apart, and a failed rename during a package's commit puts the earlier files back. So the dialog's save paths should follow the same rule: a failed write removes its temporary and is reported, instead of silently leaving state behind.

The production side has to match. It needs to:
- remove "tmp.tmp" when writing the page fails;
- not adopt the login in that case;
- log a failed configuration save without dropping the login.